Superscript and subscript text from RTF files (\super and \sub) does not look the way LibreOffice Writer draws it. We leave it to Qt's vertical alignment, which draws the text at about two thirds of its size and places it by Qt's own rules. Writer draws it at 58 % of its size, with a superscript's top level with the full-size text's top and a subscript's foot level with the full-size text's foot. Our pages and PDFs should match Writer's.

Changing the font size of a selection must not undo this. Script text should keep its reduced share of the new size and its position. Text typed after a note's superscript mark should come out at full size on the normal baseline.

Right now the RTF emitter passes cs.valign straight to setVerticalAlignment. Raised text gets a RaiseProperty and a baseline offset scaled by lineSpacing/height. Qt's superscript and subscript use its own reduced size and shift, which is why they land in the wrong place next to Writer's PDF. I'll store the script as a format property, ScriptProperty, set to 1 or -1. The point size goes in already multiplied by kScriptScale, and the vertical alignment stays normal. Position then comes only from the baseline offset, measured on the twip device, and it can be combined with raise. I'm keeping the real size in the format rather than scaling at draw time, so line layout uses the small font. ownPointSize divides the scale back out to get the original size.

The weak spot is editing. A plain mergeCharFormat carrying a new point size would set script runs to full size and leave their offset out of date. So merges that change size or family must go run by run: read each run before the merge, then run setScriptAndRaise again at the new size. formatForTypedText also has to strip the script from a note mark but keep any raise. Raise has to combine with script, and clearing both must remove the offset. Tests should compare word boxes and sizes against Writer's PDF of a super/sub fixture, in serif and sans at 12 and 20 points. They should also check that scripts keep their share of a new size.